When picking the document viewer in the settings window, the file dialog always proposes EXCEL.EXE and offers an EXCEL.EXE filter. Off Windows no such program exists, so the proposal is misleading. There it should propose no name and list only programs. Files that are not programs should still be refused with a message.

Today cmdFileName_Click always sets the request's fileName to EXCEL.EXE, with two filters: EXCEL.EXE and "all files". The comment admits that no program here is called EXCEL.EXE, yet the dialog still proposes it. My plan is to keep that behaviour under Q_OS_WIN and take a separate path elsewhere. That path proposes no name, uses a single "Programs (*)" filter, and sets a new programsOnly switch on FileRequest. QtDialogs honours the switch by narrowing the dialog to directories, drives and executable files. I use a request flag instead of a name filter because on Unix executability is not a matter of file extension. acceptViewer still does the final check, because the user can type a path by hand.

The test now pins down the non-Windows behaviour. The recorded request has an empty fileName and programsOnly set. The test also checks that a picked notes.txt still leaves tbFileName empty and raises one message. Separately, when the viewer path is cleared on OK, the tooltip should fall back to the office program for gDocumentType instead of keeping the old viewer's name.